The per-contact infection draw compares the random draw with one minus the escape probability using exact extended-precision arithmetic on every call. That is slow on a very hot path. I want the same decisions, bit for bit, at lower cost, so simulation results stay reproducible.

Today infection_draw builds an Extended from 1, subtracts Extended::from_double(escape), and compares draw_value(r) against it. It does this for every draw, even though nearly all draws land far from the threshold. The exact result must be kept, because 1 - p is defined as rounded to a 64-bit significand. Simply switching to double comparison could flip outcomes near the boundary and change runs. So I decide in double first, with a guard. The double draw r * (1.0 / 32767.0) and the double 1 - p are each within 2^-51 of their extended counterparts. That means a gap above 2^-50 cannot be reversed, and only the close calls fall back to an exact helper.

Precomputing a DrawThreshold is the other option the file suggests. It doesn't fit here, because the escape value varies per call. The caller already handles escape >= 1 and NaN before this point, so the helper only needs p < 1. A test should compare the fast and exact paths over all r from 0 to 32767. It should use p values right at draw boundaries, plus p near 0 and near 1.